While a long piece of work runs beside the window, such as a big conversion or save, the command buttons still look available. A mouse click is dropped by the input gate, but a screen reader's Press reaches the button directly. It can start 转成小写 or another command on a text the running work is still holding. The import button and the find and line bars stay open the same way. The commands should be truly unavailable while the work runs, show that state to assistive technology, and come back when the work ends.

Today UpdateAvailability enables the six document buttons only by whether the editor is empty. The import button and the DocumentBars container are never touched. The input gate swallows real mouse clicks during LongWork::Run, but an accessibility Press calls the button's action without passing through that input, so the command runs. I could try to intercept such presses, but a disabled button already refuses them and reports itself as disabled to the screen reader. That is more honest and needs no special path. So availability becomes idle && !EditorIsEmpty(document_), and import_button_ and the bars are enabled on idle alone. To reach the bars I keep the DocumentBars pointer as a member, bars_, rather than a local in CreateParts. UpdateAvailability must then run when the work starts and ends. LongWork gets a RunningChanged signal that is emitted when running_ flips, and Wire connects it.

Work below kBesideFrom runs inline and probably should not flip availability, so the signal belongs only on the beside-the-window path. On the way out, the signal has to fire before the focus is restored. Otherwise focus would go back to a button that is still disabled. As a backstop, Run throws std::logic_error if a second work is asked for while one runs. The test, done during a held work, checks three things. Button6 reports disabled through its accessible interface, and Button1 and DocumentBars are disabled. A press action on it changes nothing. A second Run throws. Afterwards the bytes are unchanged and Button6 is enabled again.